The clip list window has no working New or Open commands. A user can save the list but cannot start an empty one or load a different clip list file. Both are needed. If the list has unsaved changes, the user should first be asked whether to save them. Answering OK saves, and either answer lets the command carry on. Opening should remember the chosen file and its folder for next time. Cancelling the file dialog, or picking a file that no longer exists, must leave the current list and settings exactly as they were.

The form can already save the list, and it has helpers for the file side. ClipListFilter builds the dialog filter. WriteLastDir stores a file's folder through Config. There is also LoadFile(fileName, append). What is missing is the pair of menu handlers, NewClipList1Click and OpenClipList1Click, plus a shared step that asks about unsaved changes before either one runs.

For that shared step I'll write AskToSaveChanges. It asks only when ListChanged is set. It uses Platform.Prompts.Ask with the translated texts "Confirmation" and "Would you like to save your changes?" and OK/Cancel buttons, and on Ok it calls SaveClipList1Click. Cancel does not abort the command; the user has just chosen not to save. I'm keeping the step separate so both handlers share one behaviour instead of two copies that could drift apart.

New clears the grid model, empties Config->DefaultFile, drops PartialRead, clears the status panel and resets ListChanged. Open sets the dialog's filter and asks Platform.Prompts.OpenFile for a name. It returns early if the result is empty, does not exist, or is a directory. Otherwise it sets DefaultFile, loads without appending, points OpenDialog1's InitialDir at the file's folder, writes LastDir, and clears the modified flags on the memo, the grid and the list. The early return matters. A cancelled dialog or a vanished file must not touch DefaultFile or LastDir. It also must not empty the list the way a failed load probably would.

The ordering has a subtle edge. The save question comes before the dialog, so with OK the old list is already saved even if the user then cancels the dialog. That is acceptable, because the data is safe either way. With Cancel and then a cancelled dialog, nothing changes at all.

The test should be data-driven over command, changed flag, answer, chosen file and expected top two clips. I'll set up a current.clp holding "c1" as the default file and a sub/other.clp holding "o1" and "o2". Putting other.clp in a subfolder makes the LastDir and InitialDir checks meaningful rather than matching the fixture root by accident. After creating the form, I copy "new clip" from another program so the list holds something unsaved. I queue the prompt answer and the file dialog result on the fixture's fakes.

The checks are:
- The save question is shown exactly once when changed and never otherwise.
- current.clp holds "new clip" ahead of "c1" only when changed and OK. Otherwise it keeps its old bytes.
- The grid's first two clips match the expected pair: o1 and o2 after a real open, "new clip" and c1 after a cancelled or missing open, and empty strings after New.
- After a successful open, DefaultFile, the status text, the ini's Options/LastDir and OpenDialog1's InitialDir all point at the new file or its folder, and ListChanged is false.
- After New, DefaultFile and the status are empty and ListChanged is false.
- In the failure rows, DefaultFile is still current.clp and LastDir is still unwritten.

Reading InitialDir means the test needs the file dialog component header. The header also gains the new components, slots and declarations.